The pixel helpers in this header don't match the rest of the codebase's formatting. One-line if-throw statements and one-line for-loop bodies sit next to their conditions. A template declaration is split over two lines. Closing-namespace comments use two spaces. Bring the header in line with the project-wide style so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now bitmapArgument puts its null check and throw of InvalidArgument("null bitmap") on one line. forEachPixel sits under a separate template line, and its inner loop calls pixelFn(pixel) on the same line as the for header. The namespace closing comment uses two spaces before the slashes. The sibling sources are getting the same treatment: single-statement bodies move to their own indented line, trailing comments get one space, and long calls wrap at the column limit. This header should follow suit, probably by running the shared formatter configuration rather than hand-editing, so that the result stays reproducible.

This is purely a whitespace change. The checks, the requireRgb24 call, the row and column bounds, the stride of 3 bytes, and setGrey's writes all stay exactly as they are. The only thing to confirm is that each moved body still belongs to the same if or for with no braces needed. A test shouldn't need changing. The existing suite should still pass, and a format-check run over the tree should report no differences for this file.